There is no single entry point for giving an array document its palette or its per-axis scale segments. Callers have to fiddle with document members and the plot control separately. Replacing or clearing the palette should also keep the control's palette file name and palette id in step.

Right now the document holds m_palette and the m_axisScales slots, but nothing in the automation area owns the job of swapping them. So whoever changes the palette also has to remember the control. I want a setter that takes ownership of the new palette segment, then fetches the control through control(true). If there is none, it stops after storing. With a palette, it pushes the palette's name into DISPID_PaletteFileName. With a null palette, it empties the file name and sets DISPID_PaletteId to 4, which I take to be the default id; I should confirm that value against the control's definitions.

The axis-scale setter ignores any dim outside 0 through 6, which matches seven slots. Existing callers that assign these members directly probably need to go through the new setters. Tests should pin down three things: storage when no control exists, the control fields after a set and after a clear, and that out-of-range dims leave every slot untouched.